When a work-state file is opened and memory runs out while its two pictures are decoded or prepared, the document can end up half-changed. Opening should either take both prepared pictures whole or leave the document exactly as it was, so a failed open damages nothing.

Today a CSourceImage is decoded and prepared in place. Prepare() builds the working image, the adjusted copy, the planes, the gray plane, the histograms and the keypoints, and any of those allocations can throw partway through. The document side is starting to prepare records apart and catch std::bad_alloc. After that it still needs a way to move a finished record into the document's own record without allocating, because an allocation at that moment could throw again and leave the document half-changed. Copying is out for the same reason. So I want a noexcept exchange of only the picture-derived state: m_picture, m_loaded, m_working, m_adjusted, m_gray, the three plane sets, m_hist, m_scale and the keypoint list. The path, the adjustments, the region and the seam choice stay with the record.

The members that are plain pointers or values can be exchanged with std::swap, which needs <utility>. m_picture has its own Swap. The keypoint CObList needs a new non-allocating Swap that keeps each position valid in whichever list now holds its node. Tests should run the opening under a tight allocation budget and check that the document captures the same before and after, including records whose keypoints are list nodes.